The Beacon and Fix tree tests repeat each other, and the Mobile tree test repeats them too. Each keeps its own copy of the counter-station pages that all of them draw the same way: time/date, RF gain/power, the comm set-up pages, the supplies pages, and, for the Beacon, the remote Mobile tree. Each also keeps its own copy of the fixture plumbing: the rig, menu navigation, the walk loop, and the DEL, unlisted-digit and NEXT checks. A change to one shared page or check has to be made three times. The shared parts should live once, and each panel's test should keep only the pages it draws differently.

Right now BeaconTree is a plain ::testing::Test. It holds a testing::Rig and a Tbeacon reference taken from rig.sim.beaconPanel(), and it sets rig.clock.time to "07:08:09" in SetUp. It defines go, which presses M, asserts MenuState and EditField are 0, and then presses the keys. It also defines keys, cells, text and walk, where walk marks the fields, goes to each row and compares MenuState and the cell texts. The DEL, digit and NEXT tests each write their own loop on top of that. The Fix and Mobile tests carry almost the same code. Mobile's go does not assert EditField, and its walk calls its own mark().

kOwnTree and kRemoteTree hold many rows that are the same across panels apart from the station word. "23", "24N1", "251" to "254" and "35"/"34N" are identical between Beacon and Fix. Most of the remote Mobile rows, such as "523", "524", "525x", "53x", "54" and "54N", describe pages the Beacon draws just as the Mobile draws them. Three copies means three places to break.

My plan is to move the fixture into a class template parameterised on the panel type and the Simulator accessor. Taking a member-function pointer, &Simulator::beaconPanel or &Simulator::mobilePanel, lets one template bind the right panel without a virtual hook. The shared time constant, kTreeTime, comes with it. The loops become helpers that take small row types: Parent for DEL, Menu for the digits and Fields for NEXT. The per-test data stays in each test as a vector, and only the loop moves. Any test with setup of its own, like Mobile's SetUp that sets AntennaBearing and CounterStationKind, calls PanelTreeTest::SetUp() first so the clock still gets set.

The common pages go into a counter-tree support header with counterOwnScreens() and remoteMobileScreens(). Each panel then walks its own differing rows plus the shared ones. For the Beacon, some rows with the same screen number stay in kOwnTree, such as 33 reached by "34" and by "33N", and screen 38 reached by two paths in the remote tree. The shared lists have to keep any alternate paths for the pages they own, such as 34 reached by both "35" and "34N", because dropping one path would quietly narrow the coverage. TheWalksCoverEveryScreen must add both shared lists to its union, or screens such as 16 and 37 will show up as missing. The shared remote list must also not repeat a row the Beacon keeps, such as the "51" or "5255" rows, since that would compare the Beacon's own drawing against the Mobile's. I still need to check which remote rows the Fix walks, and that the shared rows use the station word the Beacon actually shows.

Some things have to keep behaving exactly as they do now. The template's go must keep the EditField assertion the Beacon and Fix rely on, and I need to check that the Mobile's menu state also satisfies it. The shared walk must still mark fields before each row, because the placeholder texts like <CounterHostSendBaud> depend on it. Beacon's inLock stays local. StationSide in the panel code loses kBeaconSide, and that is a production change running alongside this one, so I need to confirm the tests still pass against the panel as rebuilt.

The tests themselves should assert the same facts as before, just with less repetition. Every screen from 0 to 76 plus 85 must still be walked. The DEL and unlisted-digit tables and the NEXT field sequences stay as they are, so any failure points at the refactor and not at changed expectations. The fixture headers fakes.h, press_keys.h, tree_walk.h and <utility> can go once nothing here uses them directly.